The C++ sources and tests are not laid out in one consistent way. In some places a long expression breaks before a binary operator and in others after it. Some files keep a one-line function body on the same line as the signature, and short argument lists get wrapped at different widths. This makes reviews noisy, because unrelated reflows show up next to real edits. We want the whole codebase to follow the project's single formatting style. That includes this test helper for the TLS/WebSocket server. The change must be layout only, with no difference in behaviour.

This test server file has five spots that don't follow the agreed style. The expression `cs.size() >= count && std::all_of(...)` in `wait_closed` keeps the `&&` mid-line and breaks inside the `std::all_of` argument list instead. In `serve`, the "HTTP/1.1 " status line runs past the line limit. The `Sec-WebSocket-Accept` concatenation ends its line with `+`. The `problems` update lambda sits on one line that is too long. In the `TestCerts` constructor, the self-signed `authority.issue(..., Signer::Itself)` call wraps its arguments, but the style wants the call moved whole onto a continuation line under `const auto self =` instead. None of this changes what the code does. Each piece is the same expression laid out differently.

The rule being applied is the one the other files follow in the same sweep: break before binary operators, put a continuation `&&` or `+` at the start of the next line aligned under the operand, use a column limit of around 120, and put short function bodies on their own lines. I follow what the formatter would emit rather than hand-wrapping to taste. Otherwise the next formatter run would just churn these lines again. For the lambda in the `problems` branch, that means breaking after `update(index,` and putting the lambda on its own aligned line, not splitting the lambda body.

I need to be careful that only whitespace moves. String literals such as " Switching Protocols", " Scripted", the GUID appended to `Sec-WebSocket-Key`, and the "\r\n" pieces must keep their exact bytes and order. Operator precedence is unaffected, because the ternary inside the status line is already parenthesised. The `static_cast<std::ptrdiff_t>(count)` bound in `wait_closed` stays as it is. Line numbers shift by one or two in later hunks, which is harmless.

No new test is needed. The existing suites that drive this server, such as the upgrade handshake tests, should pass unchanged, and that confirms nothing moved but layout. A formatter check run in dry-run mode over the tree should report no differences afterward. That check is the real thing to pin down, so that drift does not creep back.